When an entered number is out of range, the refusal message names the allowed limits grouped by thousands with ordinary spaces, as in "0 és 99 999 999". In a message box a limit like that can break across lines in the middle of the number. The limits, including ones with decimals such as "1 234,25", should keep their thousands groups held together with non-breaking spaces, the way forint amounts already are.

Today the range message from HatarHiba and SzamOlvasas writes each limit with plain spaces between thousands groups, "99 999 999" or "1 234,25". A message box wraps at any space, so the number can be split over two lines and misread. Whole forint amounts are already grouped with U+00A0 (ForintSzoveg(0) gives "0\u00A0Ft"). So I'll give the limits the same treatment through one shared formatter that groups any double the same way and keeps its decimals, rather than patching the separator inside the message code. That formatter has to handle zero, values under a thousand (999 stays ungrouped), negatives like -32768 and -2147483648, fractions like 0,5 and -100,5 without rounding them for the message, and something huge like 1e20, which should come out as "1E+20" and not as a long grouped string.

Every test that spells out a range message with a grouped limit now expects the no-break space. In this file that is the "99 999 999" constants and the "1 234,25" fractional limit. It also covers the window tests across the project for Alapbér, Összeg, Tagdíj, the 9 999 sheet-row limit and the previous-year transfer report. Short limits such as "0 és 24" or "-999 és 999" have no separator and stay as they are. A new unit test should fix the formatter's output for each of the edge values above.